Simulating a single Fock-state input today builds the normalised output distribution by calling the backend for the raw probabilities and the output states. It then rebuilds a map from a freshly made list of states. For SLOS-family backends this throws away their fast, code-buffer-based distribution fill and costs extra passes and allocations. The normalised distribution and its kept mass should come straight from each backend, filled as cheaply as its unnormalised one.

In SLOS_V2, computeProbabilityDistribution computes if needed. It decodes the kept states' codes in parallel chunks into one buffer and hands them to threshold_distribution together with amplitudes and distribution_threshold. The strong simulator ignores this path. It sums the mass over computeProbabilities, fetches getFockSpace, and emplaces probabilities divided by the mass. I want a backend-level computeNormalizedDistribution returning the mass plus the divided distribution. To avoid duplicating the code-decoding logic, I move it into a private kept_distribution(divisor) that passes the divisor to threshold_distribution. The plain method calls it with 1; the normalised one first gets the mass via distribution_fill::kept_mass and fills only when the mass is nonzero, so a zero-mass output yields an empty distribution rather than dividing by zero.

The same split goes into SLOS and SLOS_V3. IProbBackend gets a generic default that keeps the old fallback for output spaces that do not match the probabilities one to one. The header declares the override and the helper. Tests should check that the normalised output equals the plain distribution divided by its mass, with the mass matching the old summed total, including the zero-mass case.